The tail of ratingSums repeats the same four-lane blocked summation three times. It is written out once for the weights total, once for the mean of the values and once for the mean absolute deviation. Each copy hand-manages the shared scratch arrays a and b and has its own remainder loop, so fixing or tuning the summation means editing three places and keeping them in step. I want a single summation pattern that these three totals share. Results must stay bit-identical and performance must not drop, since this is a hot path.

After the pairs pass folds its results into farSum and farCount, the function reuses the arrays a and b as four-lane accumulators. It zeroes them with std::fill and runs a block loop over i in steps of 4 while i + 4 <= n. The leftover n % 4 elements go into lane 0, and sum() collapses the four lanes. That happens for w to get r.values. When wantSpread is set and n > 0, it happens for v to get r.mean, and then for fabs(v[i] - r.mean) to get r.deviation. Only the per-element term differs between the three.

I'll write a local generic lambda, total, that takes a term callable and owns its own zeroed double part[4]. That also removes the reliance on re-clearing a and b. The order of additions must stay exactly the same: the same lane assignment and the same remainder going into lane 0. Then the floating-point results don't move. Keeping it local avoids putting a template helper at file scope. I'm marking both the outer lambda and the term lambdas always_inline so the compiler still produces the tight vectorizable loop and no indirect call per element. Without that the refactor could cost speed on a hot path.

On edge cases, the deviation term reads r.mean, which is already assigned when that lambda runs, because the mean is computed first. When n is 0, total returns sum of zeros, matching the old r.values. The n > 0 guard still prevents dividing by zero. A test should check values, mean and deviation for n below 4, equal to 4 and with a nonzero remainder, with and without wantSpread, and compare them exactly against the previous outputs.